The test helpers duplicate small chores. Several test files write byte buffers to files, read files back, and turn text into UTF-16 bytes, each with its own hand-written stream code. The picture test header also splits trivial helpers across two files. I want this consolidated so each chore is done one way, and the test files get shorter and easier to read.

In the picture test header, ByteWriter only declares U8, Text and Append, while U16 and U32 are defined inline right beside them. The three out-of-line bodies live in the companion source file. They are one-liners, so I am moving them inline into the struct and deleting the definitions from the source file. Keeping both would be a redefinition. PixelsOf currently holds the optional from Decode and returns its argb or an empty Pixels. Using value_or with a default layer::DecodedImage gives the same result in one line. I still need to check that a default-constructed DecodedImage has an empty argb, which is probably so.

The other test files are being cleaned up at the same time. Ad hoc ofstream writes, istreambuf_iterator reads and UTF-16 encoding loops give way to shared helpers: WriteBytes, ReadBytes, Utf16Le and FromUtf16Le. After that, fstream and iterator includes that nothing uses any more should go. Behaviour should not change. The existing picture, splash, texture and probe tests should still pass and act as the check.